The `webui` command prints or opens a dashboard address that carries the service's access token in its query string. That token then ends up in the opener's command line, in the browser's history and in every Referer the page sends. I want the printed or opened address to sign the browser in exactly once and contain no token at all. The browser should be signed in by a cookie, and a second visit to the same address should get nothing. When no dashboard answers on the port, or the dashboard refuses our token, the command should fail with a clear error.

Today `RunWebUI` reads the token file and builds `http://127.0.0.1:{port}/?t={token}` without contacting any server. The test for it only writes `tok-123` into the token file, runs the command with `--print-only --port 9200`, and compares the exact URL. The no-opener and fake-`xdg-open` cases expect the same string on port 9100. Nothing in that test needs a running dashboard, because the command never talks to one. That is also why the token leaks: the only thing the command can hand the browser is the token itself.

The command will now POST to the dashboard's `/signin/code` with the token in an `X-Quorvalent-Token` header. It gets back a JSON `code` and hands the browser `/signin?code=...`. I could have kept the `?t=` address and only dropped the printout, or put the token in a fragment. Either way the token would still reach the opener's argv and the history. A one-time code, exchanged server-side for an HttpOnly cookie, means whatever reads the address only ever sees something that is already spent. The page tests change along with this: no href, src or action carries `t=`, and only the dashboard's copy button holds the token.

So the command tests need a real server, and I'll give them their own fixture, `WebUICommandTest`, derived from `StatusCommandTest`. Its `SetUp` builds a `webui::Server` with a stub `StateProvider` whose methods all return empty defaults. It sets `QUORVALENT_WEBUI_TOKEN` to a fixed long token around construction, so the server's token matches the one I write to the token file; the server probably reads it at construction. The server runs on a `jthread` under a cancellable context. `TearDown` cancels, joins and resets the server. The tests take the port from `server_->Port()` rather than hardcoding one. An `Open` helper fetches a URL with curl, without following redirects, and returns the status and the `Set-Cookie` header.

The tests should pin down the following. In print-only mode, output starts with `http://127.0.0.1:<port>/signin?code=` and never contains the token. Opening that address returns 303 with a cookie beginning `quorvalent_token=<token>;` that includes `HttpOnly` and `SameSite=Strict`. Opening it again returns 401 with no cookie. In the opener case, the no-opener warning still contains the manual-copy hint pointing at a signin address. The fake `xdg-open` gets a single argument. I strip the `1:` prefix and the trailing newline from what it recorded, then check that opening it yields 303, which proves the opened code is live.

Failure cases need a test too. If I stop the server, I have to capture the port before resetting `server_`. The command should exit 1 with empty stdout and stderr starting with `error: no dashboard answers on port N`. Then I start a server under a different token. The token file's token is refused with 401, and the command should print exactly `error: the dashboard on port N gave no sign-in code (status 401): it is not the service that wrote the token file`.

Some edge cases are worth keeping in mind. The printed line ends in a newline that must be trimmed before reuse. The code is query-escaped, so the URL I reopen must be taken verbatim. A non-200 status other than 401 yields the same message without the suffix. Restarting the server inside the last test reassigns `cancel_` and `runner_`, so `TearDown` still shuts it down cleanly.